The window's Modbus, hub and meter code reads device values from hidden process-wide storage. This covers the detected device type, the stored parameter bytes, the Modbus register list, the answers and the poll values. Nothing shows which device's values a piece of code is looking at. The storage cannot be swapped or reset per connection, and the logic cannot be tested without touching global state. I want the main window, the pages and the link code to read these values from a device-values set they are explicitly given. What each widget displays and allows must stay exactly as it is today.

Right now the Modbus part of MainWindow gets its device values from globals. `showModbusPageParts` and `showHubGroups` compare a free `currentDeviceType` against HB5 and HB6 to decide which hub widgets to show. `buildModbusWidgets` sizes each hub text edit from `StoredValue::bytes(id).size()` minus one. `showModbusAnswers` unpacks the register list and decodes the answer and poll-value bytes through the same id-only `StoredValue::bytes`. The PK-28 meter rules call `MeterAddressCodec::textAddressedMeter` with just the combo box, so the codec must reach into global storage on its own. Every one of these reads depends on state that no caller can see.

The root problem is that the values belong to whichever device is connected, yet they live as process-wide storage. MainWindow, the pages, the label printing and DeviceExchanger all read the same hidden block. That makes ordering and resets implicit. It also makes a unit test of, say, hub group visibility depend on whatever earlier code left in the globals. The exchanger already has to clear buffers and timers on reconnect, and that is the natural place to want a clearly owned set of values.

I will give MainWindow a `deviceValues` member and pass it explicitly. The id lookups take it as their first argument, as in `StoredValue::bytes(deviceValues, id)`, and the device type is read as `deviceValues.currentDeviceType`. One alternative is to keep the globals and add a reset call. That leaves the hidden coupling and the test problem as they are. Another is to turn `StoredValue` into an object that holds a reference. That changes every call site's shape and ownership more than necessary. Adding a values argument to the existing static helpers keeps each call recognizably the same, so the edit is mechanical and easy to review across files. The same pattern applies to `number<T>(...)`, `GetParamStorage`, `keyText` in the label code, `customPlanIsEmpty` in the exchanger, and the `showState` payload the pages receive. `textAddressedMeter` also gains the values argument so the codec stops reaching for globals.

Behavior must not move, and a few spots need care. The hub edits' max length still has to be the storage size for that id minus one. That only holds if the per-instance storage keeps the same byte sizes as the current table, so I need to check that the sizes come from the parameter table and not from whatever data has been filled in. `showModbusAnswers` still indexes `requests[i]` for each PK-28 request entry and `values.at(i)` for each HB6 poll entry. The unpacking must therefore return at least that many entries regardless of which storage it reads. The firmware-major gate and the `NoFunction` skip stay as they are.

Beyond this file, the exchanger must write incoming device data into the same `deviceValues` the window reads. If it kept writing to the old globals, the window would silently show stale or empty values. I still need to confirm how the exchanger gets that reference, and that nothing else in the project includes the old registry header for the globals. Any remaining free `currentDeviceType` uses would quietly diverge, so they all need to go.

A test should build a values set, set `currentDeviceType` to HB5 and then HB6, and check the visibility that `showModbusPageParts` and `showHubGroups` produce. It should also check that two separate value sets do not see each other's bytes. The hub edits' max lengths should equal the id sizes minus one. Finally, the text-addressed meter choice should still force the 7E1 data-bits selection when it is driven from the given values.